When a firmware update is interrupted, the message claims the unit's loader keeps none of the unfinished block. That promise may not hold, so users can be misled. The message should say what may actually be left behind and tell them to restart the unit before updating again.

interrupted_text builds the report for an update stopped by SIGINT or SIGTERM. It gives the label, how many of the total bytes went out, and whether the unit had not yet answered. It then says nothing more was sent and that the block under way got no commit byte, "so the loader keeps none of it". That last clause is a promise about what the loader does inside the unit, and the sender cannot know it. The loader is probably still waiting for the rest of the block, and the old firmware may already be partly overwritten. The advice to just "run the update again" also skips the step that likely matters: restarting the unit so its loader is left in a known state.

I am keeping the facts the sender does know (no more bytes sent, no commit byte) and dropping the claim about the loader. In its place the message says what may have happened and gives the order of actions: restart the unit, then run the update again before using it. The label, the byte counts and the optional "while the unit had not yet answered" clause stay as they are. A test of the interrupted path should check that the message includes the restart instruction and no longer says the loader keeps none of it. It should cover both the waiting and the not-waiting case.